Nothing records the turn as it unfolds. Arrivals of reinforcements, the computer's spending of replenishment points, castles changing hands, generals joining or leaving corps, and phase starts all happen silently. We want each reported to the interface as it happens, so a running chronicle of the game can be kept and shown.

Today ReinforcementArrival and ComputerReplenishment take only the Game and a side (or just the Game), so they have no way to tell the interface anything. Neighbouring steps already changed shape the same way: OccupyCastles now takes the Ui and passes a cause to ChangeCastleOwner, DetachGeneral takes the Ui, and those report through ui.Happened with a MakeEvent. Reinforcements and replenishment are the gaps. I give both a Ui& parameter in this header rather than collecting events in Game and flushing them later. That fits how VictoryTest, PhaseBegins and the organisation code already report straight to the Ui at the moment things happen.

Every caller has to change. In the turn flow, both EndTurnSideZero and EndTurnSideOne pass ui into each call. The self-play driver does too, even while it swaps PlayerSide and ComputerSide so the computer spends the human side's points. The definitions then probably raise an event per unit that arrives, and per unit that is replenished. They should still say nothing when the enemy holds an entry hex and the unit stays off the map. A test with a recording Ui should pin down one event per arriving unit, none for a blocked arrival, and events carrying the right side.